Catalog asks for the current time through its own callback. The screens get yet another "now" function through their dependencies, and PreviewGuide takes both a clock and a separate now-callback. So tests end up juggling a wall-clock QDateTime field alongside the manual clock they already advance for timers. The two can drift apart, and a test that advances one doesn't move the other. I want a single injectable source of time that Catalog, PreviewGuide and the screens all read. Then advancing one test clock moves everything consistently, and fixtures stop carrying stray `now` fields and lambdas.

Today Catalog is built from an http pointer, a `std::function<QDateTime()>` for the current time, and a category-name callback. The catalog test keeps a mutable `QDateTime now` initialised from `currentDateTimeUtc()` and hands Catalog a lambda capturing it. Tests such as ShortGuideIsReusedFor600SecondsFailedOrNot step time with `now = now.addSecs(...)`. Elsewhere PreviewGuide gets `&clock` plus another now-lambda, and ScreenDeps carries `deps.now` next to `deps.clock`. So "what time is it" has two answers in the same rig: the ManualClock that drives timers and the QDateTime field that drives expiry and guide caching.

The fix is to make the existing clock abstraction the one source. Catalog should take a clock pointer and read the wall time from it. PreviewGuide and the screens should likewise drop their separate now-function and use the clock they already hold. I could keep the callback and merely point it at `clock.now()` in each fixture. That would leave the duplicate parameter in every constructor and invite the same drift again, so I'd rather remove it.

In this test the fixture member becomes a ManualClock, and `nowOn()` reads `clock.now()` into a local before building the listing. The comment saying the clock starts at real time has to stay true: the provider's short guide only keeps programmes that end after it. I'm assuming a default-constructed ManualClock starts at the current UTC time, and I should confirm that. The expiry test computes `minuteAgo` from `clock.now()`. The archive test captures a local `now` once, so every listing offset is relative to the same instant. The 600-second cache test advances by milliseconds: 599 * 1000, then 1000. The boundary stays the same as before, reused at 599 seconds and refetched at exactly 600.

Other call sites follow. The preview-guide tests lose their `now` field and take a local from `clock.now()` where they build answers. The activation and home fixtures pass `&fixture.clock`. The dev-portal test builds its own ManualClock. The live-screen helpers lose the `now` parameter and pass `&engine.clock`. The screens fixture that pinned `deps.now` to kNow must instead `setNow(kNow)` on the fixture clock in SetUp. It also keeps a separate ManualClock set in 2000 for the catalog, so no account there counts as expired.

The tests should pin down a few things. Advancing the manual clock alone must expire the short-guide cache at exactly 600 seconds. Account expiry must be judged against the injected clock, not the system time. The archive window must be measured from the clock's reading.